The skinned windows have two problems. Releasing a mouse button away from a button-like control still runs its action, when such a release should do nothing, as it does on a real button. And on systems without Tahoma, the windows' labels fall back to a wide default font and no longer fit. I want releases off a control ignored, and a narrow fallback font where Tahoma is missing.

The helper header declares shared window utilities such as CaptionDrag, EnforceMinimumSize and SelectAllOnFocus, but nothing yet tells a mouse-up handler whether the release happened over the control. Mouse event coordinates are in twips, measured from the control's top-left corner. I add MouseOverControl, which takes a forms::Control plus X and Y and returns true when 0 ≤ X < Width() and 0 ≤ Y < Height(). A null control returns false, and so does a point exactly on the right or bottom edge. That needs a forward declaration of forms::Control. Each skinned button's MouseUp handler probably then has to check this before it acts. Those handlers still need a look.

For the font, I add UseTahoma(QWidget*). It keeps the widget's current font but sets a family list: Tahoma, then DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans, at 8.25 points. With a list, Qt picks the first installed family, so I don't have to probe for fonts myself. Only a forward declaration of QWidget goes in the header. Tests should cover points at zero, at Width and Height (outside), negative values, and a null control.